When the current drawing is handed to the CAD program, block content can be left out while the drawing is exploded, and nobody finds out. The CAD program just gets an incomplete drawing. The user should be told that the transferred drawing was cut and what is missing. The transfer should still go ahead with whatever fitted.

Right now transferCurrentDrawing asks transferDocument to build a document for the current view. That function copies the view's block, inserts it, and calls explodeAll. transferCurrentDrawing then writes the DXF to the numbered transfer file. explodeAll now places block content within a single PlacementBudget and returns a PlacementCut saying what was left out. transferDocument throws that result away, so the transfer path has no way to warn anyone. The dxftool convert command is already learning to report such cuts. The transfer is the remaining silent case.

I'll give transferDocument an optional PlacementCut out-parameter and fill it from the explodeAll result. Returning a pair would make the signature harder to use for callers that don't care. After writeDXF succeeds, if cut.cut() is true, I call showMessage with a new message key, MsgBox_Zeichnung_gekuerzt, and cut.sentence(). This is the same key the save-as code uses for left-out objects. It is only a note, not failWith, so the transfer still runs and the CAD program gets what fitted. A write failure still fails as before. When no view block exists, we take the copy branch, where nothing is exploded, so no message should appear. A test should check that an oversized nested block gives the message and a finished transfer, and that an ordinary drawing gives no message.